Running the Qt test suite writes persistent settings, such as the file dialog's column layout, into the developer's real configuration. Tests should leave the user's own settings untouched, with anything Qt persists during a test run kept in a separate test location.

The shared helper testApplication() lazily builds one QApplication for all tests. Before constructing it, it forces QT_QPA_PLATFORM to offscreen when that variable is unset. It does nothing about where Qt stores persistent state. Widgets exercised in the tests, like the file dialog, save things such as column widths through the standard configuration locations, so every test run changes the real user's files. The reverse also happens: leftover user state can leak into tests.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) in the same lambda, before the application exists. This redirects the standard locations to test folders for the whole process. Pointing the settings path at a temporary directory by hand would also work, but it covers less, since test mode also redirects data, cache and config locations. I only need the include and a short comment explaining why. Other test entry points that make their own application would probably need the same call, which is worth checking. A test could assert that QStandardPaths::writableLocation(ConfigLocation) differs from the user's normal location once the app exists.